The CNC simulator can serve UDP, TCP and plain serial links, but not the serial-modem (Halvern) protocol. Tests of the Halvern client have no simulated machine to talk to over a pty. We want a simulated CNC that answers modem packets on a pseudo-terminal, paced to the baud rate like the serial path.

Today SimThread's constructor opens a PtyMaster only for Transport::Serial. It records the slave path and runs serveSerial on a thread. connect() then points CommDev at that path and selects the COM port on the CommSockInstance. The modem protocol runs over the same kind of line but uses its own packet framing and server. So the transport needs a new case that opens a pty the same way and runs serveModem on the thread. serveModem mirrors serveSerial: it reads in baud-sized chunks, feeds a PacketReader, asks cnc.modem() for answers, and applies the damage and delay faults.

In connect(), the modem case cannot go through CommSock. Halvern keeps its own port map, so I return false there, and the test binds the client to serialPath() itself. The switch needs the new enum value, or the compiler will warn about an unhandled case. Tests should check three things: a request written to serialPath() gets a well-formed modem answer, connect() returns false for Modem, and stopping the thread ends serveModem even when the other side never opens.